The local service only runs the dispatch and notification servers today. Clients that request a file transfer through REFR, or that use the mail web endpoints, have nothing to connect to. The service should also run a file relay and a mail web endpoint, each on a configurable port, and should optionally save received mail files to a folder. Callers need to be able to find out which ports were actually bound.

Right now LocalService builds its AccountStore, KeyExchange, NotificationServer and DispatchServer. It listens on the notification and dispatch ports from ServiceOptions and reports those two ports. I am adding a FileRelayServer and a MailWebServer alongside them, owned the same way through unique_ptr members. ServiceOptions gets relayPort and mailPort, both defaulting to 0 so the kernel picks the port, just as the existing ports presumably work. It also gets a mailFolder, and when that is empty no mail is saved. I could have had NotificationServer own the relay, since REFR is what hands it out. I am keeping ownership in LocalService instead, so tests can reach the relay through fileRelay() and mailWeb() and read the bound ports. NotificationServer only gets a non-owning pointer through setFileRelay, and when that pointer is null, REFR is refused.

Because NotificationServer holds a raw pointer to the relay, the destructor resets dispatch and notification before the relay. A failed listen must reset all four servers before it returns the error. The relayPort() and mailPort() accessors return 0 when the service has not started. Tests should check that both new ports are nonzero after start with default options. They should also check that a port already in use makes start fail and leaves every port reporting 0, and that REFR leads to the relay port.